The rules for where the maze's start and finish may stand are probably spelled out several times over, with near-identical grid scans copied into the placing and solving code. The same placement decision should be made in one place, so that a fix to it applies everywhere and every path places the ends exactly as it does today.

The header already has a heading for the placement rules, but nothing is declared under it, so the scans probably live inline in the long placing loop. Those scans probably walk the grid from the top-left or from the bottom-right and test a cell for one of four things: free ground, holding the start, open while the maze is being made, or holding the finish. I want one scan per direction, each taking the cell test as a pointer to a const member function. Separate copies per test would keep the duplication, and a std::function would be heavier than needed. The scan returns the found square, or an all -10 square when it finds nothing. I still need to check that every caller compares against that same value. The bottom-right scan needs a flag so it can skip the cell that holds the start.

The tests must also know which pixel they read first, since the two directions probe opposite corners. I pass that as an explicit parameter so results do not shift. I also group the three end-of-stage placements: keeping the defaults after an accepted drawing, the pipe-grid finish, and settling the finish and then the start on a finished maze. A test should pin identical placements for each of these, the not-found result, and the bottom-right scan skipping the start.